The application icon is a small 32-pixel picture painted in code, showing two coloured devices joined by lines. Desktops and taskbars that ask for large or small sizes get a blurry, scaled version of it, and it does not match the icon installed with the application. The window should show the real installed icon, sharp at every size.

Today ApplicationIcon paints ApplicationImage into a single 32x32 pixmap through Draw. Every other size has to be scaled from that one bitmap, so it looks soft at 256 and muddy at 16. The icon the desktop installs is a scalable SVG. I'll compile that SVG in as a Qt resource, via ui/window/CMakeLists.txt, and build the QIcon straight from the resource path, so Qt renders it at whatever size it is asked for. I could draw more painted sizes, but that would keep two artworks that drift apart. ApplicationImage then has no use left and goes. The toolbar icons stay painted.

This needs Qt's SVG plugins to be present at run time. If it is missing, the icon comes out empty. So a test should ask for pixmaps at several sizes, for example 16, 48 and 256. It should check that each has the requested size, that a point inside the shape is opaque, and that the corner is transparent. Separately, main should set the desktop file name so the window is matched to the installed desktop entry.